Downloads today can hang forever. A server that never sends the reply head, or stops sending partway through, leaves the download waiting with no end. Each download should instead fail once the head is late or the transfer goes quiet, and the caller should decide how long each wait may be.

The abstract `Download`-producing method on the Http interface takes only a URL and a file path. Nothing in its contract says how long a request may wait, so each implementation picks its own behaviour. The Qt implementation relies on Qt's client, which bounds neither the size nor the time of the reply head. A slow or silent server can therefore keep a download open indefinitely. `get` already takes `timeoutSeconds`, but `download` has nothing like it. I'm adding two arguments, `headSeconds` and `stallSeconds`. The head has to arrive within `headSeconds` of each request, redirect hops included. Any stretch with no bytes for `stallSeconds` fails the transfer. I'm documenting this in the interface so every implementation promises the same thing: the download always ends.

A single overall timeout would cut off large but healthy downloads, which is why I'm splitting head time from stall time. Every override and every caller has to pass the new arguments. The Qt side is probably reporting these failures as TimeoutError. Tests should pin down that a server that never answers, and one that stalls mid-body, both end in an error with no file left behind.